The generated platform tiles look thin and unfinished. Meadow turf is plain green with only a few tiny pebbles. Cave slabs are shallow, and their stalactites are thin spikes that lean to one side. Cave moss is sparse. Dusk brick platforms have heavy courses, a ragged underside where too many bottom bricks are missing, and a speckled deep shade.

I want all three themes to look fuller and more deliberate. Meadow turf should have visible stones and small flowers. Cave slabs should be thicker, with even, tapered drips and more moss. Dusk bricks should be finer, with a tidier underside and calmer shading in the deep part.

Every piece gets its silhouette from `shapeOf`. For floating pieces, the underside is a base line at `h - 1 - clumpDepth` with clumps hanging below it. The cave uses a `clumpDepth` of 3, so its base sits only a few pixels above the bottom edge. The slab therefore reads as a thin crust. I want to raise that base without making the clumps deeper. So `shapeOf` gets an extra trailing parameter that defaults to zero. The meadow and dusk callers keep their current outline, and the cave asks for a lift of 7 with a clump depth of 2. Raising `clumpDepth` instead would give deep, chunky clumps, which is the wrong look.

The stalactite loop has a real defect. It reads `o.bottom[x]` inside the loop over `k` from -1 to 1. By the time `k` reaches 1, the centre column has already been extended. The right-hand neighbour is then measured from the lengthened tip, not from the slab, which is why drips lean to one side. I capture the root once, before touching any column. I then widen the drip to five columns, with a reach of `len` at the centre, two thirds of it beside the centre and a quarter at the edges, all less 2, so each drip tapers evenly.

The start and end are moved to 7 and `w - 7`, so `x ± 2` stays inside the vector. The `std::min(h - 1, ...)` clamp still keeps tips on the canvas. The spacing and length ranges also change slightly to give more, longer drips. For moss, I lower the noise threshold from 0.6 to 0.52 and steepen the depth slope a little. The existing `k < 5` cap still bounds how deep a patch can go.

On the meadow, stones draw a width from 2 instead of 1, and ground pieces can draw up to 4. A new flower pass puts about one flower per 28 pixels of width just under the turf line. Each flower has two diagonal petal pixels in one of four palette colours. A gold centre is drawn only where the pixel below is solid. The columns run from 3 to `w - 4`, so `x + 1` stays in range. The petals sit one to three rows under `o.top[x]`, which should keep them in the turf. Where the top steps sharply between `x` and `x + 1`, though, the second petal could land outside the solid area, and that is worth a look.

The flower pass draws from the shared `Rng` before the grass-blade pass. Every later random choice in the meadow piece shifts, so the grass blades change too, not just the added flowers. That is acceptable because the output is seeded by name and size, but any stored reference images for these pieces probably need regenerating.

For dusk, I make the cap one row taller (8) and the courses one row shorter (6), for finer masonry. I raise the chance of keeping an interior bottom-course brick from 0.55 to 0.8, which tidies the underside. The noise term becomes `0.4 - depth * 0.3`, so the surface keeps its texture near the top and flattens as the shade deepens. Tests should pin down the fixed behaviour: the outline stays within 0 to `h - 1` and each drip is symmetric about its root column. Every piece should still render deterministically for a given size.